Two rough edges in the render command. When an option gets an out-of-range or malformed number, the error spells the limits with six fixed decimals (e.g. "0.000000"), which reads badly. And Ctrl-C or SIGTERM is only handled once the output file is opened, so interrupting during song loading or plugin setup acts differently from interrupting mid-render. Both should behave consistently and read cleanly.

parseNumber builds its UsageError with std::to_string(low) and std::to_string(high). For doubles that always prints fixed six-decimal text, so a limit of 1 shows up as "1.000000". I want the shortest natural form. Formatting both bounds with %g via snprintf into a small stack buffer gives "0 to 1" for whole numbers and keeps fractional limits readable. A 64-byte buffer is plenty for two %g values and the " to " between them. The rest of the message, including the option name and the quoted rejected text, stays the same. A test should feed an out-of-range value and check that the exact message shows plain bounds.

In runRender, interrupted is wired into o.settings.interrupt and SIGINT/SIGTERM get onInterrupt only after the AudioFileSink is built. Everything before that runs under the default handlers: MidiFile::load, building the TempoMap and schedule, creating the plugin, and applySettings. Plugin startup can take noticeable time, and a signal there kills the process outright. I'll install the handlers right after parseRender instead, so the whole command shares one interrupt path. A signal during setup then only sets the flag. The render loop probably sees it at once and returns, which still closes the sink properly. I should check that render notices an already-set flag before writing anything, and that an empty but valid file is an acceptable result. Worth a test: raise the flag before render and confirm the output file is well-formed.